Parsing a byte offset from text can go wrong on very large numbers. A 19-digit value above the largest signed 64-bit integer overflows and ends up as a negative or small offset instead of being rejected. Every value up to that maximum should be accepted and anything larger refused. Separately, a lookup that finds nothing should report a standard "file not found" message when the file event supplies none.

Today ParseOffset rejects empty text and anything longer than 19 characters, then builds the value with result * 10 plus the digit, with no check on size. Nineteen digits is enough to go past std::int64_t's maximum, so an input such as all nines overflows. That is undefined for a signed type and in practice turns into a negative or small value that callers then use as a position. I could lower the length cap to 18, but that would refuse real offsets above 10^18. Parsing into an unsigned type and comparing at the end would also work. I prefer checking before each multiply: if result is greater than (max - digit) / 10, I return false. This is exact, stays in the same type, and makes the length cap unnecessary. Dropping the cap means inputs with many leading zeros now parse, which seems acceptable.

A test should accept 9223372036854775807, reject 9223372036854775808 and longer all-digit strings, leave value untouched on failure, and still reject empty input, signs and non-digits. I also want one shared not-found message text for lookups whose file event carries no message. The callers that report it still need a look.